Today the only way to tell whether a PDF is a document we issued, unchanged, is the command line's 'dosber-cli verify'. Office staff who work only in the window have no way to do this. The window should let them pick a PDF from the Fájl menu, or drop a single file onto it, and get the same answer the CLI gives. A changed, unknown or unreadable file, or a register that cannot be read, should each be reported plainly. Every answer should name the register that was searched, so a wrong register is easy to notice.

At present the verification lives inside the CLI. The readdocument helper reads the file's bytes, and verify hashes them, looks them up with findbysha256, checks each entry with entryholds, and checks registerbehind against the document's stamp. It reports by printing to stdout and stderr and returning exit codes. The window cannot reach any of that. I am moving the logic into a shared report/verifydocument piece that returns a verification value: a status, a text, a problem and the register's where(). The CLI and the window then both format from that value, so their wording cannot drift apart.

In the window, a checkdocument(file) member does the work, and both entry points call it. The Fájl menu item "Dokumentum ellenőrzése…" calls it with no argument, which makes it ask for a file. A drop calls it with the dropped path. When it has to ask, it goes through the desktop abstraction. That means adding openfilename to desktop, to systemdesktop as a QFileDialog::getOpenFileName wrapper, and to every test double. The quiet test desktop needs it as well. Using a QFileDialog directly would be simpler, but it would block the tests. The start folder is savefolder_ when that is set, and otherwise the folder of the card PDF, since that is where issued files usually end up.

The messages follow the CLI. Status 0 is an info starting "A fájl kiadott dokumentum, változatlan." followed by the entry text. A non-empty problem, such as an unreadable file or register, a changed entry or an outdated register, is a warning carrying that problem. Anything else is a warning with the "Nincs a nyilvántartásban…" text, plus a hint to search the issued-documents list by name for cards that came back on paper, since a scanned or reprinted card can never match by hash. When where is known, every message ends with "A keresett nyilvántartás: " and the path.

For drag and drop, I only accept a drag that carries exactly one URL and where that URL is a local file. Several files, or a remote URL, are left unaccepted so the cursor shows refusal. The dropEvent repeats the same check before acting. The window probably also needs setAcceptDrops(true) wherever it is built, and I still need to confirm that. A cancelled open dialog returns an empty string, and nothing is said.

The test in this window file drives all of this through the recorder. First it finds the menu action by its text. Triggering it with openname empty must produce no info or warning. Setting openname to the card PDF must produce exactly one info with the serial, the "Karton, 1995, alfa (" line and a register path ending in dosber-register.sqlite. Next, a copy with one byte overwritten at offset 100 is dropped via synthesized QDragEnterEvent and QDropEvent. The enter must be accepted, and the result is one warning with the paper-card hint and the register named. Then, with DOSBER_REGISTER pointing into a folder that does not exist, a direct checkdocument call must warn that the register cannot be read, naming it. Last, a drag of two URLs must be refused. The test needs includes for QMimeData, QDropEvent, QUrl and QMenu, plus base/platform.h for fspath.

The recorder records the open dialog's start folder in proposals and its parent in parents, alongside the other dialogs, so the existing parent-ordering checks keep their meaning. DOSBER_NO_VIEWER is set so that pressing Button1 to issue the card does not start a viewer.